Removing a working folder, whether our own when a run ends or a leftover from a killed run, goes by path names that others with write access to the shared folder can change while the removal is under way. If a subfolder or the folder itself is swapped for a link at the wrong moment, files outside the working folder can be deleted. Removal must never follow a link and never touch anything outside the folder the run made. Anything unexpected, such as a subfolder, should be left in place together with its working folder.

Today `BorrarCarpeta` takes a full path. It asks `QFileInfo` whether the path exists and is a real folder rather than a link, hands it to `QDir::removeRecursively`, and then checks by path that it is gone. The destructor calls it on `ruta_` and unlinks `marca_` by full path. `BorrarAbandonadas` does the same for every leftover it finds, and it decides a folder has lost its mark with `QFileInfo::exists`. Every step resolves names again from the top. So the check and the removal look at whatever the names mean at that instant, and the recursive removal walks into subfolders by name too.

The cause is that names are checked once and then used again later. Between the `isSymLink` check and the descent, or between one level of the walk and the next, a subfolder can become a link to some other folder. Checking harder by path cannot close that gap. The removal has to work on things it already holds open. That means an open descriptor for the folder the work happens in, and one for the working folder itself. Each name is then taken relative to those with `openat`, `unlinkat` and `fstatat`, using `O_DIRECTORY` wherever a folder is opened, and `O_NOFOLLOW` too wherever a working folder is opened.

I could write a recursive walk on descriptors. But a run makes no subfolders in its working folder, so a subfolder found there is already something foreign. It is simpler and stricter to only unlink entries with flag 0. A plain unlink refuses a folder with `EISDIR`, whatever that entry turned into in the meantime, and a link gets removed as a name, never followed. After that, one `unlinkat` with `AT_REMOVEDIR` on the working folder's name in its parent fails if anything is left. So the folder stays, and in the destructor the mark stays with it. `ENOENT` counts as already gone. I read the folder through a `dup` of its descriptor, because `closedir` closes the descriptor it was given and I still need mine.

For our own run, `crear` should open the parent with `O_DIRECTORY` and create the folder with `mkdirat`. It should then keep both descriptors (`dentroDe_` and `propia_`, new members in the header) for the whole life of the object. The destructor then empties `propia_` and removes the folder and the mark by their base names within `dentroDe_`, whatever the full paths point to by then. If the folder is created but cannot be opened back without following a link, I remove it again and drop the mark, as the other failure path already does. The destructor closes both descriptors, each only if it was opened.

`BorrarAbandonadas` opens the shared folder once with `O_NOFOLLOW`, and gives up if that fails. Listing can stay with `QDir`, because the names it returns are only used relative to the open folder. The missing-mark test becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the folder is removed only when that fails with `ENOENT`. The old `QFileInfo::exists` would have taken a dangling link named like the mark as "no mark". The `QFileInfo` include goes, and `dirent.h` and `fcntl.h` come in. The header comment should say that only files are removed.

The test has to make the swap happen at the very moment of removal, which a plain test cannot time. So a preloaded library stands in for the other user. It moves the subfolder aside to `subcarpeta.aparte` and puts a link to another folder in its place. The test binary re-runs itself with `--borrar-abandonadas`, which means a custom `main` replaces `QTEST_GUILESS_MAIN`. The test should pin down three things: the other folder keeps exactly its own file, the moved-aside copy still exists (proving the swap happened), and the mark is still present exactly when it was there before. It should run once with a mark and once without.